Loading a configuration from the router does not replace a table already in memory. Policies, used indices, pending deletions and the last index from an earlier load or from edits linger. Reloading should show exactly the router's table. Otherwise stale entries appear, and pending deletions could later remove policies the fresh table shows.

Right now JobRunner::LoadConfiguration sets the loading status and starts reading identity, LAN settings, the used indices and each policy. It never resets what config already holds. If the user loads a second time, or loads after editing, the old entries in config.policies and config.usedIndices stay alongside the new ones. That breaks the rule the function depends on, that `policies` runs parallel to `usedIndices`. Stale config.deletedIndices are worse. A later apply would send deletions aimed at policies the reloaded table shows as present. I reset policies, usedIndices, deletedIndices and lastIndex to 0 right after setting the loading status, before any read. I chose that over reconciling the two tables. The router is the source of truth, and a lost connection part-way through keeps its current behaviour of leaving unread policies in their initial state.

The empty-router test needs strengthening. It should prepare edits first, then load from the `--empty` simulator. It should check that only the three reads are sent and that policies, usedIndices and deletedIndices all end up empty with lastIndex at 0. Its name should change to say the table gets emptied.